When a download or upload stops because the handshake with the scale link fails, the reported error message is the transfer's own status text rather than the reason the link gave. Users lose the real cause of the loss, so the link's message should be surfaced whenever it exists.

In download, when the handshake result is not Done, I build the TransferResult from status.end(outcomeOf(result.outcome), sent) and fill in failedStep, lastRecord and total. Whatever message the handshake carried is dropped. In upload, on a non-Done handshake I set outcome and failedStep and break. At the end, result.message is overwritten with status.last unconditionally. Either way, the link's own explanation never reaches the caller, even though it is the more precise description of what went wrong.

I copy the handshake message in both paths, but keep it only when it is non-empty. An empty message should still let the status text stand, so the caller always gets some text. In upload the final assignment from status.last then has to run only when the message is still empty; otherwise it would clobber the handshake message I just stored. Tests should cover a failed handshake with a message in each direction, checking that the message comes through. They should also cover a failed handshake with an empty message, checking that the status text is kept.